When a page's kept connection closes and the page quickly starts tapping on a new connection, the worker can end up never taking that new connection. This happens when the loop that owned the old connection answers the worker's request for it only after the page has moved on and the worker has gone back to waiting. In that case the late "gone" answer is dropped and nothing prompts the worker to ask for the new connection, so the page's next events are not served through it. A late answer should still lead the worker to the page's current connection.

In Session::Lent, a null connection means the connection the worker asked for is closing or gone. The current code compares `asked` with `eventConn_` by ownership. If they match, it resets `eventConn_`. Either way it returns at once. So when the page has already tapped on another connection, the answer is simply dropped: `lending_` is cleared, but there is no Wake(). The comment explains the intent: the page will be asked again "unless it already has, on another one". That assumes some other path picks up the new connection.

The ordering that breaks this is specific. The worker reads the end of the old connection and asks that connection's loop for it. Before the loop answers, the page taps on a new connection, and the worker goes back into its wait. The new connection was probably noticed while `lending_` was still true, so no second ask went out. Then the late "gone" answer arrives, is dropped, and the worker is never woken. Nothing asks for the page's current connection.

My fix is to treat the mismatched-gone case as a reason to wake the worker. When `asked` is still `eventConn_`, the old behaviour stays: reset and return, and the page is asked again when it next sends events. When the page is already on another connection, the code falls through to Wake(). Once woken, the worker sees that `lending_` is false and that there is a new `eventConn_`, and asks for it. I prefer this to having the tap path issue a second ask while one is outstanding. That would allow two asks in flight, and replies racing each other. Keeping a single outstanding ask and resolving it in Lent is simpler.

With the fall-through, the bottom of the function now runs in three cases: the connection is taken, the gone answer needs a wake, or a live connection is refused. The last case still returns it via `c->Return()`. The Hop::Lent trace mark must fire only when the connection was actually stored in `lent_`. Otherwise tests that count lent connections would see a false lend. A `taken` flag set inside the lock handles that. Moving `c` into `lent_` already nulls it, so `if (c) return c->Return()` still separates the refused case.

The test needs the bad ordering to happen on demand. I use two I/O threads so that connections alternate loops. I open `ev` on loop A and get it lent. I then accept `next` on B and `hold` on A, and send each a 404 request first so both are accepted before A is blocked, since A may be the accepting loop. The trace sink gets a hook: when it sees the Parsed hop for "/hold", it blocks that loop on a condition variable until the test releases it, with a 20-second cap. While A is held, I shut down `ev`. The worker then asks A, and that ask is stuck. I tap on `next` and pause so the worker is back in its wait, then release. The test checks that `hold` gets its 404, `ev` reads end of stream, two lends have happened, and a tap on `next` brings the label to "count 3".

For fixture hygiene, SetUp resets the hold flags. TearDown releases the hold before AppTest::TearDown, so a failing assertion cannot leave loop A stuck during shutdown. The sleeps only widen the race window. The assertions themselves do not depend on exact timing.